Drawing code that paints into an off-screen memory device context has no owning wrappers for the brushes and pens it creates, and no way to make sure an object selected into a DC is put back on every exit path. That leads to leaked GDI objects, or to objects deleted while still selected. I want brushes, pens and temporary selections released automatically and in the right order, the same way fonts, bitmaps and printer DCs already are.

The header already has a generic Owner template with traits per handle kind. GdiTraits<T> calls DeleteObject, and it is aliased only for HFONT and HBITMAP. DcTraits releases with DeleteDC, and its comment says it covers CreateDC printer contexts. A memory DC from CreateCompatibleDC is also released with DeleteDC, so DeviceContext fits as it is and only the comment needs to cover it. Brushes and pens are plain GDI objects, so two new aliases over GdiTraits<HBRUSH> and GdiTraits<HPEN> are enough. A separate traits type would add nothing.

Selection is a different kind of thing. It does not own the object. SelectObject returns the previous object, and that object has to be selected back into the DC. I could bend Owner to do this, but Owner's traits hold a single Value, and here the restore needs both the DC and the old object. A small non-copyable RAII class that stores dc_ and old_ is clearer. Declaration order decides correctness. The Pen or Brush must be declared before the Selection, so the Selection is destroyed first and the old object is back in the DC before DeleteObject runs. If SelectObject fails it returns null, and the destructor would then select null back, which probably just fails harmlessly. Callers that draw offscreen still need to be updated to use these types. A test should check that after a Selection goes out of scope, GetCurrentObject on the DC returns the original object again.